When a site check is stopped after the test file may already be on the server, the operation deletes that file over a short connection of its own and blocks until the deletion is done. The engine cannot run anything else during that time, and the deletion itself cannot be stopped. The stop should return at once. The deletion should then run as one short request the engine drives like any other. Its result should still be reported as the clean-up step, and the check should then end as stopped. If the deletion cannot start, the stop should finish as it does now.

Today `SiteCheckOperation::stop()` logs the stopped line and then, if `m_data.fileMayExist()`, calls `cleanUpAfterStop()`. That calls `deleteTestFile(m_order, m_folderUrl, m_tls, m_fileName)`, writes the code and reply text as protocol info, reports a `SiteCheckStepId::CleanUp` step through `cleanUpOutcome`, and clears the file flag. The header comment says this happens "on a short blocking connection of its own". So `TransferEngine::abort()` sits inside `stop()` for as long as the server takes to answer. Nothing of that exchange passes through the engine's driver, the debug callback or the transcript.

I want the stop to have two phases. A new `stopping()` returns an `OperationStep`. When the clean-up can begin, it sets up a `SiteCheckRequest::CleanUp` request on the same easy handle and returns `Continue`, and the engine adds the handle back to its driver instead of tearing the operation down. `done()` then sees that the clean-up is running. It hands the facts and the transcript to `m_sequence->cleanedUp`, marks the clean-up ended, clears `fileMayExist`, and finishes with `withLogin(book().stopped())`. I keep the decision and the step reporting in a shared clean-up helper, `m_cleanUp`, because the SFTP site check has the same blocking clean-up and is moving to `stopping()` as well. Patching each operation on its own would leave two copies of the same rules.

Inside `setUp` the clean-up request needs care. The stop may have cut a reply off together with its connection, so the reply assembler is reset and that partial reply is given up instead of being mixed into the DELETE's answer. The order is passed through `SiteCheckCleanUp::limited`, and after the request is set the handle goes through `SiteCheckCleanUp::limit`. That probably keeps the deletion short, as the old blocking call was meant to be. `setUp` also now tells the sequence `started(request)`. The debug callback tells it `connected()` on a "Connected to " line and `sent(request, line)` for every outgoing header line, so the sequence can follow the clean-up request like any other.

The failure paths have to stay whole. If `setUp` throws while the clean-up is starting, `stopping()` ends the clean-up at once with the book and the file path and falls back to `stop()`. If the engine's `driver().add` throws, `abort()` calls `stop()`. `stop()` ends a running clean-up so its step still gets reported, and it logs the stopped text only when `stopping()` has not already done so. `m_stopped` guards that, so the line appears once. What happens when a second abort arrives while the clean-up request runs depends on how `m_cleanUp.begin` treats a clean-up already running. That still needs a look.

`TransferEngine::abort()` changes to call `stopping()` and flush the reports when the step continues. It reports `step.outcome` otherwise. The header comments for both operations change to describe the new flow. The SFTP operation takes the same shape with its own sequence.

A test should pin down several things. An abort after STOR has gone out returns without blocking and leaves the handle in the driver. The clean-up step is reported from the DELETE's reply, and the final outcome is stopped. An abort before any upload finishes at once with the stopped outcome and no clean-up request. A failure to add the handle or set the request still reports the clean-up step and the stopped outcome. The stopped protocol line appears exactly once on every path.